Our C++ sources still use the C macro NULL for null pointers. It appears in default member values, in returns from functions that fail, in the zone allocator calls that take a default zone, and in comments that describe what a function returns on failure. Plain NULL is an integer constant and can pick the wrong overload or template deduction. It also reads as C next to modern C++. I'd like the path-handling code, and the sibling string, buffer and dictionary code, to express null pointers consistently in the C++ way. The comments should match, and behaviour must not change.

The path helpers in this file report failure with NULL in several places. WithPathUnits returns NULL when its argument is not a string, or when the PathUnits helper cannot provide units. ZDPathComponentsWithSeparator returns NULL for a non-string input. ZDPathAppendComponent returns NULL when neither argument is a string. ZDPathAppendExtension returns NULL when either argument is not a string, or when the joined length would reach ZD_PATH_MAX_UNITS. The PathUnits class defaults its units member to NULL. The allocation helpers pass NULL as the zone to ZDZoneMalloc and ZDZoneFree, and ZDFreeAndClear resets the caller's pointer to NULL. The header comments on PathUnits and WithPathUnits also describe these results as NULL.

None of this is a bug today. Every site converts NULL to a pointer type: a CFStringRef or CFArrayRef return, a const UniChar* member, a char* assignment, or a zone pointer argument. The reason to change it is consistency and type correctness. nullptr has its own type, std::nullptr_t. It cannot be mistaken for an integer, so a future overload or a template deduction on these values cannot silently pick an int version. The sibling files get the same treatment in the same pass, so the codebase ends up speaking one dialect.

I considered a broader pass here, for example returning optional-like wrappers or tightening the CFTypeRef parameters. That would change signatures seen by callers. The goal is a purely mechanical modernization, so I'm keeping every signature, condition and branch exactly as it is. Only the spelling of the null constant changes. Comments that say "NULL when…" become "nullptr when…" so the prose matches the code. I'll leave other uses of the word alone where it is not a pointer literal.

I need to check a few edge cases. The ternary in ZDPathAppendComponent mixes MutableCopy(component) with the null literal. Its result type comes from the other operand, and nullptr converts to it just as NULL did. The explicit comparison `(long long)pathLength + extensionLength + 1 >= ZD_PATH_MAX_UNITS` must stay untouched. Anything declared extern "C", or in a header shared with C translation units, must keep NULL. I still need to confirm that none of the touched lines sit in such a region, and that the file is compiled only as C++. The zone functions take a pointer parameter, so passing nullptr is fine as long as no overload takes an integer there. That is probably the case, but worth a glance at their declarations.

Related work is under way in the other files. The buffer conversion helpers, the string helpers and the dictionary helpers are being converted the same way. In the string file, the Operand constructor is also being tidied. Its parameter is renamed to operand, so the member can be assigned without `this->` and the parameter no longer shadows the member. That is a readability fix with the same behaviour, since the copy is still made only when target and operand are the same object. A repo-wide search for NULL afterwards will show what remains, which is probably C-facing code.

Tests should pin down that behaviour does not change. Passing a non-string to ZDPathComponentsWithSeparator, ZDPathAppendExtension or the WithPathUnits-based helpers must still yield a null result. ZDPathAppendComponent with two non-strings must return null, and with one string must return a mutable copy of it. ZDFreeAndClear must free the block, leave the caller's pointer null, and return 1, including when given a null pointer. An extension that pushes the length to ZD_PATH_MAX_UNITS must still fail.